Several table windows each build their own Ctrl+C shortcut and their own "Copiar Seleccion" right-click menu for copying the selected cells to the clipboard. That repeated code drifts, and the menu objects it creates are not always cleaned up. I want one shared way to wire both, so every table behaves the same and the menu and its action go away once the menu closes.

The helper file already has textoSeleccionTabla and copiarSeleccionTabla, which put the selected ranges on the clipboard and do nothing when there is no selection. What it lacks is the wiring around them. Each window probably still builds the shortcut and the context menu by hand, and they likely differ in shortcut context and in how the menu is freed. I am adding two small functions. One sets the table's context menu policy to custom and returns a QKeySequence::Copy shortcut parented to the table, with the context the caller passes in. The other pops up a menu owned by a given widget at the viewport-mapped position and returns the action, so the caller still connects triggered to copiarSeleccionTabla itself. This keeps the helpers free of any knowledge about what each window does on copy.

The lifetime detail needs care. The menu sets WA_DeleteOnClose. The action is parented to the table and is deleted through a queued connection from aboutToHide. With a direct connection it could be freed while its own trigger is still running as the menu closes. A test should check that the popup is at the mapped point, that the action is gone after the menu hides and events are processed, and that the shortcut has the requested context. The callers in each window still need a look and should switch to these functions. This refactor sits alongside the others, such as celdaCheckBox and imprimirWidgetApaisado.